Controller connections are stored as raw JSON text, so every consumer has to parse them again. Each one handles malformed or deeply nested records its own way. Connections should be held in a typed form that is parsed once. That form should be used to find the captured process, to build the flow summary, and to emit the JSON report.

Right now discover_core dumps each connection object into a string, after a depth check against kMaxConnectionDepth. It does this because dumping recurses once per level. Then runtime_process_of(string_view) reparses that text, and captured_processes parses it a second time with nlohmann to call connection_summary(json). The report's connection_json parses it a third time and falls back to the raw string when parsing fails. So the same data gets decoded three ways, and the controller module has to export a JSON-taking helper. I want to parse once into a CoreConnection from the facts header. That object carries the metadata fields, the rule and payload, the chains, and the counters. runtime_process_of and connection_summary should both take it directly.

This header therefore has to include the facts header, and it gets the two new signatures. connection_summary moves out of the controller code. The report rebuilds the mihomo shape with its keys in alphabetical order and its ports as text. Parsing probably moves into a parse_connections helper, and the depth guard would need to be kept there. Tests should pin down a few things. The summary's "rule:payload -> chain" joining should be checked, including when the rule, payload or chains are empty. Ports should come out as strings. A connection that names no process should yield nothing.